Preview spreads on a large photo are too slow. Every time a mark is dragged, the preview re-reads the whole photo to rebuild its brightness at the reduced levels, even though the photo has not changed since the window opened. On a 24 MP photo in a 1920 × 1080 view, most of a preview's time goes into that. The window should be able to prepare the photo's brightness once and let each later preview reuse it, with results identical bit for bit. The benchmarks should measure this case against the 300 ms preview target, next to the uncached preview.

Today the benchmark's `spread` helper builds a scene of the given size and fills `ColourSpread::Options` with only `maxPixels`, so `BM_SpreadPreview_24MP` times a preview that starts from the raw photo. Inside `compute`, the brightness pyramid is rebuilt on every call: each level from 1 up to the solved level is made with `halvedGrey` from the level above, and level 1 reads the photo through the luma conversion. For a preview that solves at a coarse level, the only real input that changes between calls is the marks. Reading 24 MP of pixels again each time is probably most of the cost.

The fix I am going with is a separately made object holding the photo's reduced brightness from some first level down, created once and passed in through `Options`. I considered caching it inside `compute` keyed on the `QImage`. A pointer in the options keeps the ownership with the caller, meaning the window, and it leaves `compute` free of hidden state across threads. The window decides when to make it, probably right after opening the photo, and it can cancel that work. Starting from `levelFor(size, maxPixels)` rather than level 1 keeps the memory down. The header gives the bound: a third of the photo's pixels as floats from level 1, a twelfth from level 2.

Edge cases matter in `compute`. A cache made for a photo of a different size must be ignored, so I check `photoSize` against the photo and check that the level falls inside the stored range. Levels finer than the target can be skipped entirely when the next level is cached, because nothing reads their grey. Marks still need halving at every level, so `halveMarks` runs regardless. Levels at or beyond the target that the cache lacks are computed as before. The maker returns null on cancel or `bad_alloc`, and it returns an empty-level object for a null photo. In both cases a null or empty pointer must fall back to the normal path.

For the benchmark I add an optional `cached` flag to `spread`. When it is set, the brightness is made before the timed loop, as the window would do it, and `options.brightness` points at it. Left null, the existing benchmarks run exactly as before. I add `BM_SpreadPreviewCached_24MP` with 5 iterations, like the uncached preview, and extend the summary line and the ratio table to report it beside the uncached preview against the 300 ms target.

The tests should pin down that results do not change. A preview with the cache must equal the preview without it, bit for bit. A full-size spread handed the same cache must equal the full result. A cache made for a photo three pixels narrower must be ignored, which leaves the full result unchanged.